Input that the player gives while the app waits is held and replayed afterwards. If a modal box opens and closes before the held input is replayed, for example a card that is answered at once, the old input still reaches the window behind it. Qt would never have let that input through. Input from before such a brief box should be dropped, not delivered to a window the player was not aiming at.

Today the event filter records each held event together with the active modal widget at that moment and a HadModal flag. Applies only compares that snapshot with the modal widget active at delivery time. A modal window that appears and goes away between the hold and the delivery leaves the same widget on top, or none again, so the comparison passes. The event is then delivered as if nothing had stood in front. A pointer comparison cannot tell "unchanged" from "changed and changed back".

I'll keep a generation counter, bumped whenever the active modal widget differs from the last one observed. I'll check it when an event is held and again in DeliverNext before replaying, and store it in each held entry. Applies rejects any entry whose generation no longer matches and then still runs the existing pointer check. A change is only seen if it is still up when the check runs. A box that opens and closes entirely between two checks still goes unnoticed, but delivery happens inside the box's loop, so that box would be observed there. A test should hold a key, open and close a modal box before the next step, and assert that the key never reaches the underlying window. It should also confirm that input with no modal change is still delivered.